The rest of the project's file access now works with filesystem paths and plain string error reasons. The code that loads the altitude and terrain definitions still opens files through Qt's file class and passes QString paths to the shared helpers. It should go through the same shared reading, path display and folder listing as the other loaders, so failures read alike everywhere. The visible behaviour must not change: the same "Cannot load …" messages, the 64 MB limit, and the case-insensitive file-name lookup in a folder.

Today readDefinitionsFile opens a QFile with openForReading(file, path) and gets back a QString reason. It refuses files over MaxDefinitionsFileSize with "the file is larger than 64 MB", calls readAll, and checks file.error() afterwards. failLoading builds "Cannot load " + shownPath(path) + ": " + reason. findDefinitionsFile checks fileKind on the exact name, then lists fileNamesIn(folder) as a QStringList and keeps only names equal to the wanted one, ignoring case. definitionsFolderProblem joins shownPath(lookup.path) with the lookup reason. Each of these calls depends on the old QString-based signatures, and the shared layer has moved to filesystem paths, std::string reasons and a path-based input file class.

I want to convert only at the calls into the shared layer, using pathFromText on the way in and textFromPath on the way out. The alternative is to switch this file's own interface, definitionsFilePath and DefinitionsFileLookup, to filesystem paths. That would spread into every caller and into the QString-based lookup reason, so those stay QString. shownPath now returns std::string, which makes failLoading simpler, but definitionsFolderProblem has to wrap it in QString::fromStdString. The reader fills a std::string and reports success as a bool, so failures come from its errorString. The bytes are copied once into a QByteArray, and the 64 MB cap keeps that copy cheap.

For edge cases, the listed names go through textFromPath before the case-insensitive compare against QLatin1String(fileName). A folder or file name outside ASCII therefore has to round-trip through the path conversion. An empty file should still load as empty rather than count as a failure. Embedded zero bytes must survive, and std::string plus QByteArray::fromStdString keep the full length. QFile is no longer needed as an include, but QStringList now has to be included directly.

Tests should cover these cases. A missing file gives "Cannot load <shown path>: <reason>". An oversized file gives the 64 MB message. A file whose name differs only in case is still found, including inside a non-ASCII folder. The bytes that are read match the file exactly.